The command line's automatic settings only look at luma. Both the printed suggestion and filtering with measured settings estimate the noise of the Y plane alone. When chroma is filtered with --chroma, the Cb and Cr planes fall back to values that were never measured for them. We want the command line, when asked with --chroma, to measure each chroma plane of a colour stream and suggest or use settings for each one. It should report each plane's noise and detail. A monochrome stream should get a clear note. The result should match what the plug-ins report per plane.

Today `sample_noise` runs one `NoiseEstimator` over the luma plane of each frame, through `add_luma`. That helper reads from the start of the frame buffer and picks the 8-bit or 16-bit overload by `sample_bytes()`. `describe` prints only the luma sigma, and `as_options` turns one `FilterValues` into `--strength/--threshold1/--threshold2`. `filter_with_suggestion` fills those three options from the luma estimate. So in auto mode with --chroma, the chroma planes get whatever the option defaults give them, and the messages never mention chroma at all. The cause is simply that only one plane is ever measured.

I will generalise the helper to add any `Plane`, using `info.plane_offset` and `info.plane_size`. I will also switch to the `SampleFormat`-taking `add_plane` overload with `SampleFormat::integer(bits)`, which lets me drop the branch on sample size. `sample_noise` gains a `chroma` flag. It sets `chroma_measured` only when the flag is on and the layout has chroma, and in that case feeds two more estimators and copies their estimates into `sample.chroma` after every frame. That keeps the values current for the frames read so far, the same way `sample.estimate` already is. `print_suggestion` and `filter_with_suggestion` pass the flag through. The copy-shortage argument still comes last, so the replay call just adds the flag before it.

For output, I don't want separate luma and chroma code paths. A small list of measured planes, each with a name, an estimate and a `PlaneKind`, drives both `describe` and the suggestion. Each plane gets "name noise sigma X, detail Y". If it falls under `no_noise`, the reason comes first. An invalid estimate prints just "Cb: " plus the basis reason. The frame count and size are stated once, and the block counts are listed in plane order. `as_options` takes a vector: with three entries it appends `--chroma --cb s,t1,t2 --cr s,t1,t2`, so the printed line can be pasted back in. With one entry it prints what it prints today.

In `filter_with_suggestion`, precedence matters. An explicit `--cb`/`--cr` stays untouched. Otherwise the chroma plane takes its own measured values, but any of strength, threshold1 or threshold2 that the user gave explicitly overrides the matching value. Those flags name every plane, so they should apply to chroma too. The message then reports `plane_values(options)`, cut down to luma when chroma was not measured. The description is used whenever luma is valid or chroma was measured. Otherwise it falls back to the basis reason as before, because a colour stream with flat luma can still have measurable chroma.

Edge cases: with --chroma on a Cmono stream, `print_suggestion` should say so and go on with luma only, not fail. An invalid luma estimate still aborts the suggestion, as it does now. A chroma plane can be too small for an estimate while luma is fine, and then it gets the basis reason and the settings that basis implies. The snprintf buffers must hold the longer per-plane text. The plug-ins move to a shared per-plane report in the same effort, and I should check that the CLI's plane naming and values agree with it.

Tests should pin the suggestion line with and without --chroma on a 4:2:0 stream, and the monochrome note. They should also cover explicit strength carrying into chroma in auto mode while an explicit --cb is kept. The cross-host test should compare the CLI's per-plane noise, detail and values against the VapourSynth and AviSynth reports, including float input, where chroma is measured shifted by one half.